When unused property texts are swept, the trigram index entries are deleted before the text rows themselves. If the sweep fails partway, a text row can survive with no index entry and never be found by search again. A partial failure should leave at most a harmless dangling index entry.

SweepUnusedTexts collects unreferenced PropertyText rows into temp.UnusedText, excluding the highest id. It then tells the contentless PropertyTextIndex to 'delete' each one, but only for ids up to PropertyTextIndexed.lastId, because those are the only ones that were indexed. After that it deletes the rows from PropertyText. execDML runs these as a sequence of statements, and I can't assume they are atomic. If the sweep stops after the index deletes but before the row delete, the row stays in PropertyText with no trigram entry. Nothing will re-index it, because its id is at or below lastId, so searches miss it for good.

Reversing the order fixes that. If we fail after the rows are deleted, the index keeps an entry that points at a missing rowid. The lookup join then produces nothing, which does no harm. The 'delete' command still gets its text from temp.UnusedText, so removing the rows first loses nothing. A test should make the index step fail and check that every surviving text can still be found.